Some lists carry a column that belongs to no table, for example a tick used to choose rows. A dataset without an update table counts as read-only, so such a column cannot be edited. Even if the edit were allowed, posting it would try to write to the database.

The wanted behaviour is that these edits stay in the loaded rows and nothing is written. It should also be possible to move a posted row to its place in the list's order, and it should remain the current row.

Today `post()` validates required fields, checks that every key field is present, then writes inside an optional transaction and replaces the current row with what was stored. `isReadOnly()` is true whenever `m_updateTable` is empty, so a result-only column can never be edited.

I'll add a local-edits flag. When it is on, `isReadOnly()` ignores the missing update table. In `post()` the required-field checks still run, and then I return before the key checks and any SQL, keeping the buffer exactly as typed. The tail that puts the row in place, clears `m_buffer` and `m_original` and goes back to browsing already runs after a real post. I'll pull it into `keepPosted()` so both paths share it rather than duplicating the clean-up.

`moveRow(from, to)` requires an open dataset. It ignores out-of-range indexes and `from == to`. It throws `DbError` while editing, because moving under an unposted buffer would be wrong. It uses a store-level move, which still has to be added to `RowStore` (a rotate).

The current index needs care:
- If the moved row was current, it follows the row to `to`.
- If the row moves forward past the current one, the current index shifts down by one.
- If it moves backward past it, the index shifts up by one.

Afterwards the rows are re-emitted with `rowsReset` and `currentRowChanged`.

Tests should pin down:
- A local-edit post writes nothing and keeps the typed values.
- Required fields are still enforced on that path.
- Moving the current row, and moving rows on either side of it, leaves the correct current index.
- `moveRow` throws while editing.